Loading a task file in the planner accepts points that the current scenario cannot use. For example, the planner saves a goal flight's file with turn point 2 left empty. If that file is loaded while a triangle is set up, the empty point is taken as turn point 2. The triangle planned before is then overwritten in the settings, in the last-task file and in what the launcher shows.

A load should be refused, with a message, when any point the scenario flies is missing from the file or lies outside the area a task may use. The message names the point, gives the position when the point lies outside the area, and says that the task planned before stays. Pressing OK afterwards must keep that earlier task intact.

Today `LoadWPsBtnClick` reads the file and converts its three points to map pixels. The only refusal it makes is for a point the scenario wants on an airfield that is not one. Nothing checks whether a flown point is actually present in the file or lies inside the area where a point may be placed by hand. The planner writes an unplaced point as 0/0, with the name "n/a", so a goal flight's file carries a dummy third point. Loaded in a triangle, that dummy becomes turn point 2 and replaces the real one.

I'll add a check before the airfield check. It covers as many points as the scenario flies: three for task type 3, two for type 1 or more, one otherwise. The orientation flight, scenario 7, counts as type 0, the same way the existing code reads `art`. A point counts as missing when both its longitude and latitude are exactly 0. It counts as unusable when `ImErlaubtenBereich` rejects its pixel position. This is the same test a hand-placed point must pass, so loading and placing agree. Points beyond the flown count are still kept as read without any check. That lets a two-point task load from a file whose third point is 0/0. On the first bad point I show the message and return, so nothing is assigned and the task planned before stays.

I'll build the message in a new helper, `UnbrauchbarerPunkt`, in three languages like `FehlenderPunkt`. The point's name depends on its role. Index 0 is the start, or the goal in scenario 7. Index 1 is the goal, the single turn point or turn point 1, depending on the task type. Index 2 is turn point 2. Then comes either "is missing from the file." or the outside-area phrase followed by the position from `cairnset::Positionstext`, converted from CP1252. A final line says the earlier task stays. Naming the point matters: a bare "file refused" would leave the user guessing which point is wrong. I'll declare the helper next to `FehlenderPunkt` in the header.

The unit table in `ALoadedTaskPassesTheChecksOfPlacingItByHand` needs a third point and an expected first line of the message. It should cover these cases: a missing goal in scenario 1, a harmless 0/0 third point in scenario 3, a point in the map's corner, the goal flight's file loaded in a triangle (both missing and in the corner), and a missing point in scenario 7.

The end-to-end test goes through the whole path. It plans and saves a goal flight from the launcher, confirms the saved third name is "n/a" and keeps the file's bytes. It then switches to the triangle and loads the file, expecting exactly the turn point 2 message, with Edit6 still "Kirche Tannrode". After OK, it checks four things. The file is unchanged. LastWP5.ini still names Waldwiese, Hohe Kuppe and Kirche Tannrode. The stored turn point coordinates match those from before within 0.001 degree, since points pass through 50 m pixels, and the own airfield is the same as before. The launcher shows the same turn point 2.